The parser's handling of \u and \U escapes should decide whether a code point is in range from the value the escape actually spells out. Escapes up to 0x10FFFF should be accepted, anything above rejected, and malformed hex rejected, with no dependence on how the integer-literal range helper treats the text.

Right now escaped_code_point rejects an escape before parsing it if digits_exceed(hex, 16, 0x10FFFF) says so. Only after that does it walk the hex, rejecting any character whose digit_value is 16 or more. So the range decision comes from a helper that is probably built for integer literals and runs on text that has not yet been checked to be hex. How that helper treats such input, or a value right at 0x10FFFF, is not something this function should have to depend on. That mismatch is probably where the wrong accept or reject decisions come from.

I'd rather compare the parsed value directly. A uint32_t holds eight hex digits without overflow, so I can accumulate first and then reject code_point above 0x10FFFF. The length check and the per-digit check stay as they are. Other callers of digits_exceed probably remain, so I leave it alone.

Tests should pin \U0010FFFF as accepted and \U00110000 and \UFFFFFFFF as rejected. They should also cover a \u escape with a non-hex character, a short escape, and \uFFFF.